Stopping the mining loop or closing the window does not reliably cut short the loop thread's network work. The stop is only an atomic flag that is polled, so the pre-loop chain download can keep the thread busy, and the join in the stop handler or destructor waits for it. Stopping should end that waiting promptly, the same way it does for the other network threads.

Right now `stopKopania` is a `std::atomic<bool>`. `naKopWPetli` resets it to false, and the worker lambda captures `this` and reads the member. `pobierzPrzedPetla` wraps it in a predicate, `[this] { return stopKopania.load(); }`, and `petlaKopania` receives the flag itself. `zatrzymajPetleKopania` sets it to true and then joins `watekKopania`. A polled boolean can only be noticed between steps, so any wait inside the download finishes on its own time before the thread sees the flag. The network side (`pobierzOdWezlow`, the listening loop, presence, bootstrap) is moving to `std::stop_token`. That probably lets blocking waits react to a stop request directly, so the mining path needs to follow.

I'm making `stopKopania` a `std::stop_source`. Each start assigns it a fresh source, because a source that has been stopped cannot be reset. The lambda captures `get_token()` by value and passes that token to both `pobierzPrzedPetla` and `petlaKopania`, so the thread no longer reads the member at all. Stopping calls `request_stop()`, and the destructor does the same. `petlaKopania` must accept a token, and its body still needs a look. One edge case is a stop requested before the download has started: the token should already report it. A test should check that `request_stop` during a slow peer download makes the join return promptly, and that a second start after a stop actually mines.